Token access on equation records is handled differently from file to file. Several files each keep their own private copy of the same accessor, and many places index `tokens` directly with an unchecked cast. An index past the end of the array silently reads or writes out of range. I want one bounds-checked way to reach a token.

Right now `writeZeroOnEmptySides` reads `equation.tokens[static_cast<std::size_t>(...)]` both for the last token and inside its copy loop. That is unchecked `operator[]`, so a bad `count` gives undefined behaviour rather than a clear failure. A function that copies tokens by value is already defined in several anonymous namespaces, but nothing here uses it. I will use the shared `tokenAt` from the header that declares `MShiki`. It goes through `.at()` and has const and non-const overloads, so a mutating caller such as the negation loop in `subtractEquations` can use it too. The local copies then have to be deleted, or lookup becomes ambiguous.

Behaviour here should stay the same. The early return when `count` is 0 means `count - 1` is never negative. The loop is bounded by `count`, so a valid record never trips `.at()`. A test should check that 0 is added on an empty left side, on an empty right side, and on both. It should also check that an out-of-range index throws `std::out_of_range` instead of reading past the array.